The benchmark that times showing the hidden year window against an equivalent Qt widget window runs offscreen, and one of its sizes is 1920 x 1080. Windows are now never allowed to grow beyond the desktop plus their frame. Offscreen's default screen is only 800 x 800, so that run would quietly measure a much smaller year window than intended, and the comparison would be misleading. The benchmark should give the offscreen platform a desktop large enough for 1920 x 1080 to fit. A platform the user sets explicitly should still be respected, and the header comment should describe the setup.

Today main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, and then constructs the QApplication. The offscreen plugin's own screen is 800 x 800. TForm now clamps its size to the virtual desktop with its decoration in GroesseAnwenden, so the year window would be cut down to the screen. The yardstick QMainWindow is probably not limited the same way. The start size, the standard size and the 1920 x 1080 size would then compare windows of different sizes, and the "painted" figure would be measured against the wrong area.

I will not weaken the new clamp for the benchmark, because the benchmark should time what users get. Instead I give offscreen a bigger screen. The plugin accepts a configfile option pointing to a JSON description of the screens, so I write one screen of 2560 x 1600 at 96 dpi with dpr 1. I create it with mkstemp under /tmp, and the write, close and unlink calls need unistd.h. I build the JSON as a std::string, which needs the string header. I check that the whole string was written and close the descriptor. Only when the write succeeded and the user has not chosen a platform do I set "offscreen:configfile=<path>". If mkstemp or the write fails, the existing fallback still sets plain offscreen, so the benchmark runs, just on the small screen.

The plugin probably reads the file while QApplication is being constructed, so I unlink the file right after construction and nothing is left in /tmp. When mkstemp has failed, that unlink is harmless. I also extend the header comment to say the offscreen screen is 2560 x 1600. To check the result, I run the benchmark and confirm that the year window's 1920 x 1080 run really reaches that outer size, and that the painted ratio compares like with like.